The quick path for block mapping lines only handles a plain key followed by ": " and a one-line value. A line whose value is of another kind, or starts on a later line, falls back to the slower token path for the whole line. The key should still be read quickly in such cases, with the value left to the usual path. The parsed tree must stay exactly as the tokens would produce.

Today scan_simple_pair returns kPairNone unless the key ends in ": " and scan_line_value accepts the rest of the line. That means "a:", "b:\t", "e: [f]" and "i: # c" all go the token way for the key too. I want a third outcome. The key is filled in, and its ":" sits in the scanner's queue, so the parser goes on in PLINX_PS_BLOCK_MAP_VALUE and the value takes the normal path. I could have widened scan_line_value to cover flow and block values. Splitting at the colon is simpler, because after the colon the state is just what a fetch of KEY, the key and VALUE would leave. So here I count one fetch, not two, and push the VALUE token.

The header's comments change to name the new kPairKey result. take_simple_pairs has to stop after attaching the key and set the parser state. take_quick_lines should loop while a path moves the parser into another state. Edge cases are ":" at the end of the input, ":" before a tab or a break, and a comment after the colon. A compose test should check that these lines give the same tree as their tokens do.